The backup burn, selection and log viewer windows still count as "unfinished" in the test suite. Because of that, their translations and accessible names are never checked. Those windows now have their real controls and should be fully translated in every language and fully named for screen readers. The language and accessibility tests should cover them like any other finished window.

Right now the language-file test skips every section whose name is in its `unfinished` list. That list includes TfrmBackupBurn, TSelectionForm and TViewLogForm, and it exists because those windows held English placeholders until their controls were in place. The accessibility test has a similar list (frmBackupBurn, SelectionForm, ViewLogForm) that exempts them from the rule that every focusable control has a name. The controls are now in place, so the exemptions hide real gaps. I'll drop those three from both lists and keep TfrmAudioBurn, TfrmClone, TfrmCover, TfrmQRep and TfrmConvert exempt, since they are still being built. TfrmAudioBurn is only in the language list and not in the accessibility one, and I'll leave that as it is.

Once these windows are checked, some of their labels will correctly be the same word as in English. Examples are "Compression" and "Options" in French, "Incremental" in Spanish and Brazilian Portuguese, and "Backup" and "Password:" in Italian. The `sameWords` map is the existing per-language allowlist for this case. I'll add those strings there rather than loosening the comparison, so any other untranslated text still fails. The translation files for these windows probably need their entries filled in as well, and that still needs a look. The tests should confirm that every string in these three windows differs from English except the listed same-word entries, and that every focusable control in them has an accessible name.